When an image's boxes are loaded into the box session, a box carrying broken numbers is kept as-is. That covers a NaN or infinite value and a zero or negative side. Such a box cannot be drawn or edited. It should be dropped while the other boxes keep their order. Angles should also come in within (-90, 90].

Right now PhotoBoxSession::setPage just moves the page in and resets focus, drag and drawing. It never looks at the boxes, so a box from a report or finder with a NaN centre, an infinite side or a non-positive width or height ends up in the session. From there drawing, hit-testing and editing would probably all misbehave. Clamping or repairing such a box would invent geometry nobody measured, so I would rather filter it out in setPage with remove_if on a box-usability check. That check wants every number but the confidence finite and both sides above 0, and remove_if keeps the survivors in order. The same pass can send each angle through normalizeBoxAngle, so 181 comes back as 1.

The session test for a new image should load one box with a NaN cx and one valid box at angle 181. It should then pin down that exactly one box remains and that its angle is 1. A NaN confidence is not grounds for leaving a box out. The geometry-side checks can still treat it as low so the box gets a look.